The postfilter builds the impulse response of its formant shaping filter, A(z/0.55)/A(z/0.7) truncated to 15 taps, from scratch inside every subframe call. That is a short serial recursion repeated once per subframe, and the decoder cannot batch it. I want the response computed outside the postfilter, several LPC sets at a time in one pass, with the postfilter taking the ready response. Output must not change: the same taps, the same gammas for noise frames, and each set's response unaffected by which other sets are computed alongside it.

Today Postfilter takes the subframe's LPC set and does everything itself. It expands the set with 0.55 for the numerator, and with 0.7 for the denominator, or 0.55 again in noise frames. It puts 1 and the numerator taps into a 15-tap array and runs that through the all-pole part to get the truncated impulse response. Then it applies the response to the tilt-compensated signal with 14 past samples. The response depends only on the LPC set and the frame type, not on the excitation or any postfilter state, so nothing forces it to be computed inside the call.

The cost is the recursion: each of 15 outputs needs up to 10 multiply-subtracts that depend on earlier outputs, so one set at a time leaves little for the compiler to vectorise. Several sets side by side have no dependence across sets. So I am writing a function that takes a span of LPC sets and a span of responses and keeps four lanes per sample. The inner update over the four lanes can vectorise, and the loops get unroll pragmas. Postfilter then gains a const FormantResponse& parameter after the LPC set and drops its own expansion and filtering. It still needs lpc for the synthesis and tilt stages. The kFormantTaps constant leaves the anonymous namespace with the new function, probably for a header where FormantResponse is defined as a 15-float array.

I could have kept the computation in Postfilter and only vectorised the 10-term inner sum. But that sum is short and its terms run through a shift register, so the gain would be small, and every subframe would still pay for the call. Computing across sets is where the independence lies.

The edge cases come from the span sizes. The count of lanes filled is the smaller of the input size and four. Unused lanes start at zero and stay zero through the recursion, and only the first count responses are written back, so a caller with fewer than four sets gets no stray writes. A caller with more than four must split them, which I should check at the call sites. For each output I want the terms summed in the same order SynthesisFilter uses, from the oldest past output to the newest, so the response rounds the way the old one did. Noise frames must still use 0.55 for both expansions.

Outside this function, every call to Postfilter needs a response, which means the decoder, and any other callers I find, must compute the responses first. Ideally it does all the subframes of a frame in one call, but that call site still needs a look. In the tests, each Postfilter call gets a small helper that computes one set's response through the span interface.

The tests should pin two things down. First, a single nonzero coefficient a1 = -0.9 has a closed-form response: 1, then (0.55 − 0.7)·a1, then each sample −0.7·a1 times the one before. With 0.55 in place of 0.7 in noise frames the response is 1 and then zeros. Checking every tap to a tight tolerance in both frame types confirms the recursion, the expansions and the gamma choice. Second, four different sets run together must each come out exactly equal to the same set run alone: the single-coefficient set, kLpc, an all-zero set, and kLpc with one coefficient changed. That shows the lanes do not leak into each other.